When the scattered-data smoothing window opens with saved loess settings over many points and neighbours, building the first surface can take a long time. No progress window shows for this step, and the user cannot cancel it. The user should be able to cancel it like any later rebuild. Cancelling should open no window and leave the settings, the data and their statuses untouched.

Today T3DNParm's constructor calls BuildEngine, which constructs a TNParm3D directly on Table() and passes false with no progress callback. A long loess set-up therefore blocks with nothing on screen and cannot be stopped. The base class TBaseNP now provides MakeEngineWithProgress. It runs the construction under the same progress window that SetMethodWithProgress uses and returns null when the user cancels. It also provides CancelOpening to mark that the window should not be shown. I'll have BuildEngine return bool. It builds into a local unique_ptr and assigns engine_ only on success, so a cancel leaves engine_ as it was. On false the constructor calls CancelOpening and returns before it builds the buttons and layouts.

An early return leaves a half-built object. Whatever runs the window probably needs to check OpeningCancelled and skip exec; I still need to confirm that. The progress window has to sit over the parent, because this window is not visible yet, and RunWithProgress handles that. T3DSmooth needs the same treatment. The test should open saved loess settings, cancel the first progress, and check three things: no modal window closed, the encoded settings are unchanged, and Z, Status and DataUnsaved are unchanged. A second run without the cancel should open the window.